When the replaced manifest's name is taken by one of the user's files, an update goes ahead without it and keeps a record of the old files it drops, so a later run can finish the cleanup if this one is cut short. If that record cannot be written, the update should not save the new version. It should report "Failed to record the files the update drops (<local dir>) (100005)", leave the saved state at the old manifest, and still flag that an update is pending. Otherwise those old files could never be cleaned up.

In this situation the update records the files it drops, saves the new manifest, then removes the old files. A run cut between the save and the cleanup relies on that record: the next run reads it and drops the listed files, while leaving alone any file the user put at a dropped name in the meantime. If the record fails to reach disk but the save still happens, a cut afterwards leaves the old files behind with nothing naming them. I still need to check how the record's write errors are handled today. I want any failure there to stop the update before the save, report the error with the local directory and code 100005, and return REPOSITORY_STATEFLAG_UPDATE so the update is retried.

To test this I fail only the right write. Failing every Write through StorageFileOS_SetCalls would break the download and other steps first, and the test would never reach this path. So the hook returns EIO only when the bytes contain the name of a file the update drops, "old1.bin", and passes every other write on to the system calls. The hook has to be cleared with StorageFileOS_SetCalls(nullptr) before the following runs, or they would fail too.

The test only takes this step in the kHeld case, since that is where the name is held and the record is used. It should pin four things: the exact returned flag, the message text in the printed output, the state file still equal to manifest1, and the next unhooked run reaching manifest2 as before. The test's comment also needs a sentence saying that a run which cannot record its drops saves nothing.